Pasting Markdown into a note block today drops the whole thing into that one block as plain text. Headings, lists, to-dos, code fences and the rest keep their raw marks and never become real blocks. When the clipboard holds Markdown that reads as blocks, the paste should turn it into the matching blocks after the current one, and the cursor should land on the last of them. Ordinary prose, even several lines of it, should still paste into the field as it does now. Copying from a block should also be able to offer that block as Markdown, so it can go back out the same way.

Each block view gets its behaviour from callbacksFor, which wires per-block actions such as copying a code block's text to the clipboard. Nothing there handles a paste that should turn into several blocks, so the text edit just inserts what it gets. I'll add two callbacks: onPasteBlocks, which hands the pasted Markdown to a new pasteBlocks(id, markdown), and markdownOf, which takes the block's stored record, swaps in the given text and runs it through blocksToMarkdown. Wiring both probably needs the new fields on BlockViewCallbacks and handling in the text edit, and I still need to check that.

The hard part is deciding when a paste counts as blocks. I'll convert the text to UTF-8 and run it through readMarkdown. I only take over when that yields at least two blocks, or a single block whose type isn't text. Otherwise I return false and the field pastes as before. This keeps multi-line prose inline, because it reads as one text block. It also means an empty read falls through. When I do take it, I close the slash menu, run insertMarkdownBlocks inside guarded so failures are handled like other edits, and focus the last new id on a zero-delay timer. The timer lets the new items be built before focus moves. I return true even when no ids come back, so the raw text isn't pasted as well.

Tests should pin down the threshold: a single paragraph or several prose lines stay inline, while a lone heading or two blocks split. They should also check that focus ends on the last inserted block.